The selection speed-up benchmark reports the measured speed-up of the all-core run over the one-thread run, along with a CPU-time ratio and the core count. On a machine shared with other work, that measured speed-up mostly reflects the neighbours, not the program. I want the benchmark to also report how much of the one-thread run stays serial, and the speed-up an otherwise idle machine would give. That makes the results comparable across busy and quiet machines.

BM_SelectionSpeedup currently times RunSelection on a copy of the same list with one thread and with all cores. It checks that both grids are identical and reports speedup, cpu_ratio and cores. On a loaded machine the all-core wall time stretches because other processes take the cores, so the speedup counter is noisy. The cpu_ratio stays near 1, which shows the workers add no work of their own. What is missing is an estimate of how the program itself scales.

The parts that never run in parallel are the list copies and the pre-filter that happens before the ratings start. I can measure them once by running RunSelection on a fresh copy of base with one thread. I'd pass a std::atomic<bool> stop flag that the progress callback sets on its first call, so the run ends as the ratings begin. Dividing that time, times state.iterations(), by serialTime gives a serial share. That relies on serialTime being summed over all iterations, and I still need to check that. Measuring only once outside the loop keeps the timed iterations clean. The cost is that one sample is noisier, which I accept for a derived counter.

Amdahl's law then gives idle_speedup = 1 / (share + (1 − share) / cores × parallelCpu / serialCpu). The CPU-ratio factor charges the workers for any extra CPU they actually burned. I need to confirm that RunSelection accepts a stop pointer and checks it promptly after the pre-filter. Otherwise the "pre-filter" time would include rating work. If the callback fires before the pre-filter finishes, the share is underestimated. A check should pin down that serial_share lies in [0, 1] and that idle_speedup does not exceed cores.